Registering a chunked skill source stores its whole index in the hot skills cache, even though the search reads the chunk variant's index. Each chunked skill then takes two cache places. A cache hit when materializing a skill entry also loads a full private copy. The cache should hold one entry per skill, in the form the search reads, so more skills fit and fewer reloads are needed.

In register_source, after write_entry succeeds, the code always calls hot::store_skills_index for the key without a variant. When a chunk_folder is present and the variant is not valid for call.params_hash, the code then goes on to rebuild_variant. In that chunked case the search reads the variant's index, which the variant build stores itself. The plain index therefore only takes a second slot for the same skill in a cache of lru_skills_index entries. I'll store the plain index only when there is no chunk_folder. On the cache-hit path of materialize_skill_entry, the call to skills_io::load_skills_index_from_entry only serves to warm the cache, and it builds an independent copy whose result is discarded. load_shared_skills_index_from_entry does the same warming and hands back the shared form without a copy, so I'll switch to it.

One edge case to check: a chunked entry whose variant is already valid now stores nothing in the cache at registration. The first search then probably loads the variant itself, which is acceptable. Tests should check that registering a chunked source leaves no cache entry under the no-variant key. They should also check that a non-chunked source still gets one, and that the materialize hit path fills the variant key.